When the IPC server task gives up because no server can be created, the IPC thread stays parked until the whole service is stopped. The thread should return promptly once serving has ended for any reason. Otherwise it silently sits on a dead endpoint instead of finishing.

Today `startIpcThread` runs the server loop in a `std::jthread` and then blocks the calling thread in `base::SleepFor(nanoseconds::max(), stop)`. That sleep only wakes on the service's stop token. The loop can probably leave early through a path that gives up when no server can be made. In that case nothing wakes the caller, so the function hangs until shutdown even though there is nothing left to serve. I want the wait to end on either of two events: a service stop or the task returning. A hand-rolled flag with a condition variable would work, but it would duplicate what `base::CancelScope` already does. A scope built from `stop` inherits the parent stop, and its `Cancel()` adds a second trigger. So I pull the loop body into a `serve` lambda, have the thread call `serve()` and then `ended.Cancel()`, and sleep on `ended.Token()`.

I declare `ended` before `task` so that it outlives the thread's join. Calling `Cancel()` after a normal stop should be harmless, though that needs a quick check. The shutdown block that locks `mu` and closes `current` may now run while `current` is null, so I need to confirm that this path tolerates null. Tests should cover two cases. First, when server creation always fails, `startIpcThread` returns without any stop request. Second, a normal stop still closes the server and returns.